The form skinning lives in process-wide state today. A single global service pointer is registered with the bridge, and a global hook, provider list and adapter lists sit beside it. Built-in shadows are handed to the skin core globally as well. No one manager owns any of this. A test cannot set up two managers and watch them independently, and leftover state carries between runs. The form skinning should belong to the manager that serves it. That manager should hook straight away when it is the default and its skin is loaded, and release everything when it goes. Each manager should also get the built-in shadows itself.

Right now this file keeps a file-scope `g_formSkinning` pointer, set through `RegisterFormSkinning` and read back through `RegisteredFormSkinning`. `InstallFormHook`, `RemoveFormHook` and `Broadcast` all consult that pointer. `Broadcast` skips sending directly to a form when a service is registered, because the service reaches those forms through its own list. The constructor calls `LoadBuiltInShadows()`, which decodes the GWSHDA and GWSHDI PNGs into function statics and pushes them into the core via a free `skin::SetBuiltInShadows`. Both pieces of state are process-wide, so whichever manager is built last, or whoever registered last, decides what everything else sees.

The root cause is ownership. The service is not tied to any manager, so its lifetime and hook state cannot follow the manager's. The forms side has the same problem with its globals: the hook handle, `NextDialogPos`, `ProviderList`, and the menu and hint adapter lists. I want the manager to hold the service as a `std::unique_ptr<FormSkinningService>` member, handed over through `SetFormSkinning`. The service's destructor then runs when the manager is destroyed. I considered keeping the registration function and just clearing it in the destructor. That still leaves one slot for many managers, so the member is the cleaner fix. The bridge header now needs the seam header, since the member type must be complete for the unique_ptr. This file can therefore drop its own include of that header.

On timing: the program typically hands the service over after the main form and skin are loaded. By then activation has already passed, so nothing would install the hook. `SetFormSkinning` should therefore call `InstallFormHook` when `GlobalInfo().Active` is true. `InstallFormHook` already checks `IsDefault()`, so a non-default manager stores the service without hooking. The header comment says replacing a service takes the old one's hook away. Assigning over the old unique_ptr destroys the old service, so its destructor would need to remove the hook. I should confirm the forms-side `TFormSkinning` destructor actually does that. In `Broadcast`, the null checks simply become checks on the member.

For the shadows, the decoded bitmaps can stay function statics, because the program's resources never change. Only the hand-off changes: `LoadBuiltInShadows` takes a `skin::SkinManagerCore&` and calls its `SetBuiltInShadows`, and the constructor passes `*this`. The core probably needs a member setter in place of the free function. Callers elsewhere that used the old zero-argument form need updating. On the forms side, the globals move into `TFormSkinning`: providers get the skinning they belong to, and forgetting a provider goes through it.

A test should build a default manager, load a small skin and finish loading, then hand over a recording service. The only call should be "install". A second, non-default manager given its own recorder should record nothing. When the owner form goes, the first recorder should show install, remove and then freed, in that order. That ordering pins down that `Destroying` removes the hook before the unique_ptr releases the service.